When no pronunciation service is set up, the English name page shows a hint under the list, and that hint reads like a developer note: it names the espeak-ng program and points at settings sections and the settings file. Ordinary users cannot act on that. The hint should speak plainly, telling them they can double-click a name to hear it, with no program names or setting names. The read-aloud test also has to keep up with the pronouncer's new home under pronunciation and with the English list now being a plain text list rather than a name list.

Today the read-aloud test checks that the hint label 标签_朗读提示 is visible when no dictionary service is configured and that its text contains "espeak-ng". That assertion ties the user-facing message to a technical detail, which is the thing I want to get rid of. So the wording of the hint itself changes elsewhere, and here I turn the check around. The text must contain "双击", so the user learns the one action that matters. It must contain none of "espeak", "[朗读]" or "设置文件", so neither the program, the settings section nor the settings file leaks into the message. I loop over those three fragments and report whichever one fails, so a regression names the word that came back. The visibility check stays, and so does the following loop over a settings file lacking the section and one whose service is not HOST[:PORT].

Two mechanical updates come with this. The pronouncer header now lives under pronunciation rather than read_aloud, so the include follows it. The English list is no longer built as a name list. It is a generic text list, like the article titles list, because name lists now carry their own fixed columns. So the fixture builds rows as TextListModel::Row and reaches the model through textListModel(list), both in the setup and in doubleClickRow when it finds the cell rectangle of column 1.

I pin the hint's meaning rather than its exact sentence. That way later rewording does not break the test, as long as it stays free of technical terms and still mentions double-clicking.